The grid model needs a mutable name table even where the grid only displays one, such as the operator grid. That forces callers to hand over writable access they do not need. A read-only table should be displayable as-is, and any attempt to write through a display-only grid should simply be ignored.

Today NameTableModel holds a NameTable& and exposes a non-const table() accessor, and setCellText writes straight through table_. So every grid, including the operator grid, needs a mutable table. That probably blocks moving the tables into a shared worksheet that hands out the operators as const. I'll store a const NameTable& for reading and a separate NameTable* writable_ that is set only by the non-const constructor. A const overload then builds a display-only model.

I'm not using const_cast or a flag, because those would reintroduce a path to mutate a const table. setCellText returns early when writable_ is null, so it emits no header or data change either. Reads go through table_ for both kinds of model. The non-const table() accessor goes, and callers that used it need a look. A test should check that a const-built model ignores setCellText and leaves the cell unchanged, and that a writable model still writes and redraws.